When a table has an identity column but no rows get written to its data script, the exported reseed makes the next insert start one increment too early. The next identity value the restored table hands out should match what the original database would give.

In WriteTableData, once the rows are inserted, I write ReseedStatement with the identity column as the catalogue stored it, whenever identityHasLast is set. The server treats a reseed differently depending on whether the table has ever had rows. For a table that has rows, the next insert gets the reseed value plus the increment. For a table that never had any, the next insert gets the reseed value itself. When written is zero, for example a table whose rows were all deleted but whose last value is kept, reseeding to identityLast would make the next row reuse a value the original already handed out.

So when written is 0 I copy the _SYSCOLUMNS and add identityIncrement to identityLast before building the statement. I leave the catalogue entry unchanged, and negative increments work the same way. A test table like "Cleared", which has identity (1,1) with last 7 and no rows, should pin this down by reseeding to 8, while tables with rows keep their stored last value.